The plugin offers no help today. When the host asks it for help or usage text on one of its commands or functions, nothing answers. Users also have no command of their own for opening the documentation. We want the plugin to answer the host's help and usage requests. We also want a `kalendrahelp` command that opens the documentation, so users can read about the calendar commands and functions without leaving the shell.

The export file today wires three entry points for the plugin's lifecycle: GetPluginInfo, InitializePlugin and ShutdownPlugin. After those come the command and function exports, each a thin wrapper that passes the host buffer through WithBuffer to a kalendra:: implementation. The host has a help and usage protocol, but nothing here answers it, and the plugin has no help command. The new help module will find the help file among several candidate folders and show a page through the platform layer. So I need to add exports the host can discover, Help(name) and Usage(name, buffer), each delegating to HelpForName and UsageForName in help/help.h. I also need to add kalendrahelp, wrapped the same way as qcal and longyears, calling KalendraHelpCommand.

I'm keeping these wrappers one-liners on purpose. All the logic stays in the help module. That covers candidate resolution, the cut of topics longer than 1023 characters, and tracking the viewer window so it can be closed at unload. This matches how every other export here is shaped. The help window should close on shutdown, so probably ShutdownPluginNow, or whatever runs at unload, needs a look so it calls into the help module. Tests should pin down three things. Help and Usage must be exported with exactly these names and signatures. Usage must fill the buffer for a known command. kalendrahelp must report the missing file, rather than fail silently, when no candidate folder holds the help file.